In the virtual tape library, every operation still has to work out whether it changed the library. Today it does that by comparing the serialized state text with what was last read. The text also goes through iostreams and is indented JSON. With a large library (many cartridges, each with a full set of default attributes) this makes every call slow. A process also cannot tell when another process has rewritten the state file. The wanted outcome is that a call which changes nothing writes nothing and stays cheap, and that one process picks up state, including tape contents, written by another.

Right now the runtime keeps `loaded_text`, the state as last read, and compares serialized text to decide whether a save is needed. That means serializing the whole library on every transaction just to find out nothing happened. I want to compare the in-memory library with a snapshot of it instead. I also want to tell a foreign write apart from my own by a stat stamp of the file (device, inode, size, mtime, ctime). Each write renames a new file into place, so the inode changes whenever someone writes it.

Comparing structurally needs equality on every piece of state. Writing comparisons by hand across TapeRecord, Attribute, Cartridge, Density, Sense, Fault, Drive, Changer, SgNode and Library would be long and would drift whenever a field is added. Defaulted `operator==` gives member-by-member equality for free and stays correct as the structs grow. The nested `std::optional<Sense>` and the vectors of these types compare fine once each element type has its own equality. Any member types I haven't checked need a look to confirm they are equality-comparable, otherwise the defaulted Library comparison is deleted. Tape records are large, so I don't want the snapshot or the comparison to copy or walk them. The caller moves records, filemarks and bytes_before aside while taking the snapshot and while comparing, and lets `content_generation` stand for them. Cartridges whose tape file isn't needed yet can also be left unread until they are used.

To keep reads cheap, the serializer drops attributes that equal the defaults the parser starts from and writes on one line. The test should pin two things. A call that changes nothing leaves the state file's inode unchanged. A forked process that writes to the tape is seen by the parent afterwards, contents included.